The JSON-RPC server spends more on setting up each connection than on a whole short request/answer exchange. Every accept is handed from a dedicated listener thread to a pool thread and wrapped in an event-driven socket object. I want much cheaper per-connection handling. The server must still need no event loop from its owner, and close must still end every connection and wait for it.

Today RpcServer starts a QThread in its constructor and moves a Listener onto it. listen and close reach that thread through BlockingQueuedConnection. Each accepted descriptor becomes a Session QRunnable on a QThreadPool capped at qMax(1, maxConnections). The Session adopts the descriptor into a QTcpSocket, so every connection pays for a thread hop plus Qt's socket event machinery. That machinery buys nothing when the code blocks on one connection per thread anyway. I could keep the Listener and only switch Session to raw calls, but the per-accept handoff would remain. Instead I let worker threads accept from a shared listening socket and serve what they accept directly, using setsockopt, poll and recv. RpcServer then just owns the socket and the workers: listen opens the socket, close tears both down, and port() reads from the socket.

Edge cases matter. listen now calls close first, so listening twice cannot leak workers. A failed open leaves m_error set and port() at 0. An accept that races close must not leave a connection hanging, so ConnectionRegistry::add has to refuse once shutDownAll has run. poll and recv must retry on EINTR. Session now holds references to the method table and options, so whatever owns the sessions probably must outlive them. The Listener, its build entries and callers of the old shutdownAll spelling need a look. Tests should pin these behaviours: port 0 yields a real port(), a connection made after close is refused, a running handler finishes before close returns, the idle timeout still closes the connection, and a failed listen reports an error string.